Window backgrounds and picture boxes currently hold their pictures as full pixmaps, which costs a lot of memory for large images such as maps that are mostly one colour. They should keep the pictures in a more compact form and look exactly as they do now.

Right now Window keeps a QPixmap in picture_. Its paintEvent intersects each dirty rect with the picture's device-independent rect. Wherever the dirty rect sticks out, it fills with the Base colour. It then calls drawPixmap on the overlap and scales the source rect by devicePixelRatio. PictureBox and the title window's ball pictures also carry QPixmaps. DeferredPicture is hard-wired to QPixmap, but Image still needs a pixmap because it stretches to its box. So I turn DeferredPicture into a template over the kept type and give picture boxes and windows platform::Picture, which draws itself at its own size.

In the window header, picture_ and setPicture take a Picture. picture() returns a const reference, since copies now go through Picture. paintEvent still fills the Base colour when the dirty rect is not fully inside the picture. After that it hands the whole dirty rect to picture_.paint, so the device-pixel-ratio arithmetic moves into Picture. The callers move over too: the assets loaders, the title window's ballPicture, and the ImageStretch test, which builds a Picture from a QImage. The title test still has to show that held pictures become detached once the window is deleted. So Picture must keep isDetached semantics, and those tests should pin that down along with the pixel output.